When a user makes a hand move that clashes, such as putting class 1's mathematics onto the period of class 2's mathematics with the same teacher, the repair keeps the pinned cells but changes far more of the timetable than it needs to. This happens even when one swap of two cells in a single class would fix the clash. Users expect a repair to disturb as little as possible. When a two-cell fix exists, the repair should change exactly those two cells. This should hold whether or not the quick search runs before the exact search.

Today, when the SAT level comes back satisfiable during a repair, the solver calls restoreCells. That routine puts the start timetable's lessons back where they can go. It works one whole class at a time, then one class's day at a time, and keeps every lesson already restored. The weakness is that each group is restored alone, with every other cell fixed as it is. A clash between two classes that share a teacher can only be undone if a neighbouring class moves as well. So the greedy class-then-day pass gets stuck and leaves many cells changed. The existing test repairKeepsPins only checks that changedCells is at most 12, which hides this.

I am replacing restoreCells with a routine called reduceChanges that works in rounds. Each round picks a class with changed cells. It also picks the two classes whose lessons most block that class's lessons from going back, meaning they hold the wanted teacher in that slot. Those classes may change any of their cells, as long as more of them end up as they were in the start timetable. Every other class keeps each cell that is already as it was. Letting the blockers move is what allows a teacher swap across classes to go through.

I looked at one alternative: freeing everything and minimising the count of changed cells with a cardinality objective. That is a heavier encoding, and it can blow up on large schools. Local rounds fit the incremental CaDiCaL model we already have. The rounds need limits: a cap of 300 rounds, 4000 conflicts per round, and giving up after 4 rounds that run out of conflicts. I also record fruitless rounds as a set of the chosen classes plus their changed-cell count, so the same round is not repeated while those classes stay as they are.

Edge cases. Pins must survive every round, since they are part of the hard set. The caller's request.start must stay unchanged. If no round in a pass finds an improvement, the loop ends. The quick search may run first when localSearch is set, so the repair result has to be checked for both values of that flag. The declaration in Search is renamed and its call site in solveLevel is updated.

For the tests, I am turning repairKeepsPins into a data-driven test over localSearch. I am adding repairChangesFewCells, which reuses that data. It solves feasibleSchool with several seeds. For each seed it swaps class 1's mathematics cell with the cell at the period of class 2's mathematics. It then checks by brute force whether some single swap of two other cells in one class clears all faults. For up to three seeds where such a swap exists, it pins the two moved cells and runs the repair. The test asserts that the status is Solved, that there are no faults, that the pinned cell is kept, and that changedCells equals exactly 2. It also requires that at least one seed qualified, so the test cannot pass vacuously.